The command-line tool always starts as a plain Qt Core application. That rules out lettering with an installed font and listing the fonts, because both need the font database, and it only exists under a Qt Gui application. The wanted outcome is that font runs work, while every other run stays on Qt Core and avoids the GUI layer.

Today main builds a QCoreApplication first, sets the name and version, and only then parses the arguments and writes the command output. Font work needs a Gui application, but always making one would pull the GUI layer into every run, even plain ones. I want to decide which application to make from the request itself. So I parse first, then choose: a Gui application only when the command is ListFonts or a font is chosen for lettering, and otherwise Core. Parsing must therefore not depend on a running application. I need to check that CliParser and argumentsFromArgv are fine before any QCoreApplication exists. Parse failures, still thrown as CliFailure inside the try, then happen with no application at all.

Whether a font is chosen may depend on the stored settings, and commandOutput also reads them. A small StoredWhenAsked holder lets the store be read at most once per run, and it is passed to both chosenFont and commandOutput. This means commandOutput gains a parameter, and makeApplication has to return something that keeps the chosen application alive. Tests should check that ListFonts and runs with a font get a QGuiApplication, that other runs get a plain QCoreApplication, and that the store is read once.